When the host process runs out of file descriptors, the server has no way to cope. It accepts connections until it hits the limit and has no notion of each client process's fair share. The host should use as many descriptors as it can and share them out among connections. It should pause accepting when none are left, and tests need a way to force a small limit and see that pause.

Today Host::start builds the Server from the host alone. The server never learns how many descriptors the process may hold, and the soft limit is left where the environment set it. I want start to raise the soft limit to the hard one and pass the resulting count to the Server. The server can then split it into a per-connection and per-process share, which lets it refuse a busy process's open and stop watching the listening sockets when accept fails with EMFILE or similar. A raised real limit is awkward to exhaust in tests, so HostOptions::descriptorLimit overrides the count when nonzero. The limit is still raised either way, and the override only changes how the server divides things up.

Tests also need to observe the pause. I'm exposing Host::acceptPaused, which forwards to the server. It has to return false when there is no server, because it may be called before start or after stop. A test should set a small descriptorLimit, open connections until accept pauses, and check that acceptPaused turns true. It should then close a connection, or let the retry timer fire, and check that accepting resumes.